When a graph is zoomed, it is redrawn over the same data with new limits. Today that redraw does everything a first draw does, including work that depends only on the data and not on the limits. A histogram recomputes its column summary, for example. Zoom redraws should reuse such data-only results so zooming stays responsive on large buffers.

Right now the only entry point on TC_Graph is Draw_All. It finds the X and Y limits, draws the frame and draws each layer. A zoom has to go through it as well, so nothing can tell a fresh draw from a redraw over unchanged data. The histogram graph already shares its summary and bins within one Draw_All, but it forgets them when the call ends.

I'll add a virtual Draw_Again to TC_Graph. Its contract is that the buffer, its points and the layers' selections are the same as in the latest Draw_All, and only the limits have changed. The base just calls Draw_All, so every other graph kind behaves exactly as before. A subclass like TC_Hist_Graph can override it to keep its summary. That override should still check the buffer pointer and point count, not rely only on the contract.

I chose a separate virtual over a flag parameter on Draw_All so existing overrides and callers stay untouched. The zoom path still needs a look so it calls Draw_Again instead of Draw_All.

Tests should pin down three things. A zoomed histogram keeps its statistics line. A change in the point count forces a full recompute. Graph kinds that don't override Draw_Again draw the same output as Draw_All.